The tokenizer's declaration passes for PIN, CON, DATA and VAR read like a puzzle. Errors are raised by bare numbers, size classes are bare indices 0 to 3, and the variable space is a hand-typed 208 bits. The passes also sit on one large tokenizer class whose public header exposes every working table. The same facts are redefined as file-local constants in several pass files, so they can drift apart. I want these passes to use the shared named error messages and instruction-set definitions. They must reject and accept exactly the same programs, with the same error numbers and the same memory layout as today.

Today this file defines FindStatement, GetUndefinedSymbol, DefineSymbol and the Resolve* passes as members of TTokenizer. FindStatement uses a local lambda, live, to step past elements whose type is etCancelled. Errors go through RaiseError with literal codes: 123 and 128 for symbol definition, 175 for a pin above 15, 114 and 115 for EEPROM placement, 130 for a missing comma, and 125, 126, 110 and 135 in the VAR pass. Size handling uses a file-local SizeBits table {1, 4, 8, 16}, sizeWord = 3, and VariableSpaceBits = 208, with the comment "words 3 to 15". ResolveVariables sets VarStart[3] down to VarStart[0] using those same raw indices.

The problem is duplication. Other pass files keep their own private copies of the same knowledge: per-size address bits, log2 sizes, instruction numbers and nesting kinds. Nothing ties a literal 3 here to the word size class used elsewhere. Nothing ties 126 to the text the user sees either.

The tokenizer is being split into a small public interface and a separate passes class, TTokenizerPasses, that holds the working state. So this file moves to that class and includes its header. While moving it, I replace each literal with the shared name. The error calls become RaiseTokenizeError with msgSymbolAlreadyDefined, msgSymbolTableFull, msgPinOutOfRange, msgLocationOutOfRange, msgLocationHasData, msgExpectedCommaOrEnd, msgArraySizeZero, msgOutOfVariableSpace, msgUndefinedSymbol and msgExpectedVariable. Sizes become csBit, csNibble, csByte and csWord, with CellWidth giving the bit width. VariableSpaceBits is derived from VariableSpaceWords, FirstVariableWord and CellWidth(csWord) rather than typed in. The lambda becomes NextLiveElement, since the same skip is needed by other passes. I prefer this to a set of local named constants in each file, because that is exactly the pattern that lets files disagree.

The risks are in the equivalences. Each msg name must carry the numeric code it replaces, or users see different error numbers. The size class values must keep the current order, bit 0, nibble 1, byte 2, word 3. VarCounts and VarStart are indexed by them, and the forward-reference path stores csWord << 8 in e.Value for ApplyModifiers. FirstVariableWord must be 3 so words still start where they did. The derived VariableSpaceBits must still come out to 208, thirteen 16-bit words. NextLiveElement must stop at ElementCount exactly as live did, so the "last element passed over" span logic is unchanged.

Because the class changes, the other pass files need the same renaming, and the constants they define privately need to come from the shared instruction-set headers instead. Callers that reached into TTokenizer's tables need a look, now that the public header holds only the result and options. One point needs care in ResolveVariables: the existing bound also checks each of count, bits and the running total against 255. That check stays as it is, because the limit is the byte-sized count, not the variable space.

Tests should pin behaviour rather than names. A pin value of 16 should raise the pin-range error and 15 should pass. DATA past the last EEPROM byte, and DATA overlapping earlier data, should give their codes. A zero array size and a redefined symbol should raise their errors. Variables should fill exactly 208 bits and fail one bit beyond. Finally, a mixed set of word, byte, nibble and bit declarations should land at the same addresses as before, with words starting at word 3.